When several handsets flash together and one finishes the flash step first, any handset still erasing is dropped with "Unknown Error!" and loses its port, even though it is healthy and only seconds slower. Erase times differ by seconds between handsets, and a request sometimes has to be repeated. Every handset that is still on its way should stay in the step and get its whole image, boot loader runs included. Stray frames must not stretch a wait, should not flood the log with one line a second, and a late second reply to a repeated request must not be taken for the next reply.

Today, once the first entry finishes the flash step, an entry that has not flashed yet is given up. The existing test pins exactly that: handset 1 stalls once on a block, handset 2 has a 600000 ms erase, and the test expects entry 2 to fail with "Unknown Error!" while entries 0 and 1 complete and the port count drops to 2. That rule was written for a handset that is dead. It also hits one that is only slow, because erases run from fractions of a second to several seconds, and one whose first request went unanswered and is about to be repeated. So I am reversing the rule and replacing that test rather than adjusting it.

The obvious alternative is to keep the drop and lengthen the grace period. That is only a different guess at how slow a handset may be. The deadline that should decide an entry's fate is its own request timer, which already ends a dead handset with "응답이 없습니다." An entry waiting on an erase or a reply should stay in STATE_STEP_WAIT until it answers or its own timers run out. Another entry finishing first should not cut that short. The test should cover three cases: erases from 50 ms to 4 s across four handsets; a boot loader pass followed by the phone code, where every handset must show two erases; and handset 1 answering only once its first request is repeated. In each case every entry completes, and the first bar shows "Preparing Next Step..." at some point.

Stray traffic is the second part. Probably any frame that arrives while an entry waits re-arms its timer, so a chattering handset can hold a wait open indefinitely. The soak test gets a shorter run limit for rounds with chattering handsets, for that reason. The test should use two handsets sending one stray frame a second, with stray types 0xA2 and 0x10. Handset 0 never answers and handset 1 chatters through an 8 s erase. Entry 0 must end at exactly 9000 ms, three request timers with nothing extra, and the whole run must end before 20000 ms. The log also needs condensing. For the 0x10 stray, "Unknown error!!" should appear four times, followed by a line saying the line above came 4 more times, not one line per frame.

The third part is a handset that carries out a request late, after the tool has already repeated it, and so answers twice. The second answer must be dropped, not read as the reply to the next request or block. This matters most for 0xC0 and the block stream, where nothing may be sent while a reply is still owed. I will cover 0xA0, 0xAB (a version reply) and 0xC0. The first answer arrives 3.5 s late and the repeat's answer 1 ms after it. Both entries must complete and "Version: b1.01" must be logged exactly once. For 0xC0 the request is counted three times, because the run's final jump is one more.

Edge cases: an erase of 0 ms alongside the lost request, and a reply scheduled after the tool has already moved on. The behaviour I want is that a reply is matched to the request that is actually outstanding and nothing else.

Beyond the dialog's wait and timer handling, the fake handset needs several abilities: a per-request hook that can withhold or delay an answer, a way to schedule a reply at a given time, and a way to chatter on an interval until a deadline. The log needs a collapsing step for repeated lines. I still need to check how much of this the fake handset supports already. The soak checks that look for early sends on handsets with late replies probably rely on the same matching.